When the graph window is closed with its "X" button, the main window that reappears at the top left has its title bar pushed off the screen. It can also end up behind the screen-sized borderless graph window. The main window should come up fully visible, frame included, in front of the graph.

Right now BxClick calls Form1.Anzeigen() and then Form1.move(0, 0) directly. The main window has only just been asked to show, so the window manager has probably not framed it yet. The move then places the inside of the window at the origin, and the title bar lands above the screen. On top of that, TForm2 is a frameless, screen-sized widget that can take focus, and window managers tend to raise a focused borderless full-screen window above everything else, so the main window may disappear behind it. I'll add Qt::WindowDoesNotAcceptFocus to TForm2's flags rather than trying to re-raise Form1 after every click on the graph.

For the position, I'll route the call through Form1.Verschieben(0, 0) instead of calling move. When the window is not exposed yet, Verschieben remembers the requested place. On the first expose it sets the position again, offset by the now-known frame margins. A plain move keeps working once the window is already mapped. A test should check that after the X click Form1's frame top-left is at (0, 0), not its client area, and that the graph window never becomes the active window.